The command-line tool prints a version string that is hard-coded in its own source, "vellumo-cli 2.7.3". The GUI window title carries its own separate literal, "2.73". The two can drift apart on the next release. The CLI's --version output should come from the single version source the project shares, so that bumping the version in one place updates it everywhere.

Today the CLI defines kVersion as the full line "vellumo-cli 2.7.3". It hands that line to CLI11's set_version_flag and also prints it directly when CLI::CallForVersion is caught. Meanwhile the GUI builds its title from a separate "2.73" literal. Nothing ties the two together, so a release bump has to touch several files. I want a shared Version.h that provides the bare version. The CLI then composes its line from kProgram and that value, so the program name stays owned here and the number lives in one place. Because the shared header probably claims the name kVersion, I'm renaming the local composed string to kVersionLine. It becomes a const std::string built at namespace scope, since concatenation can't be constexpr here. Both uses must switch to it: set_version_flag and the CallForVersion handler.

The GUI side needs a matching change, using the header's title-form version instead of its literal. A test should pin that --version still prints exactly "vellumo-cli " followed by the shared version and a newline, and exits with kExitOk.